The serial link's interface is hard to read. Its names (setRThreshold, setSThreshold, setPortOpen, outputByte, input, ReadData, Delay) say nothing of intent, and callers must poke two thresholds to stop notifications. I want an interface that states what callers mean. Its behaviour must not change. In particular, the test command (Ctrl+T) must still stop the link from taking replies by itself before the login window polls the port.

The Form1 test for Ctrl+T sets the receive threshold to 12 and the send threshold to 1. It then presses Ctrl+T and reads both thresholds inside frmLogin once it is active, expecting 0 for each. runTestCommand gets there by zeroing both thresholds by hand. Once the link offers a single stopNotifications call and exposes only receiveThreshold, the test can no longer set or read a send threshold. It needs another way to put the link into a "taking replies" state beforehand.

I plan to use waitReply(12) for that. The port here is never opened, so the wait should time out, but the receive threshold should stay at 12. I want to check that with a QCOMPARE before showing the form. That way the later 0 proves runTestCommand cleared it, not that it was never set. The edge I care about is that waitReply on a closed port returns instead of hanging; I still need to confirm that in SerialLink. pumpUntil also moves from Delay to delay, since the header becomes link/Clock.h. The same rename runs through Dialog, frmLogin and RadioTransfer. The test should pin one thing: the threshold reads 12 before Ctrl+T and 0 inside the login window, with only frmLogin shown.